Sources include project headers by bare file name, such as "MainWindowController.h", or by a partial path like "title_bar/…". That hides where each header lives and depends on a long list of include directories. Every include should name the header by its location in the source tree, so a reader can find it and names cannot collide.

Today the main storyboard's implementation includes its own header and nine others by bare name: AppDelegate, MainWindowController, NamedImage, OnboardingWindowController, PreferencesWindowController, SignControlViewController, UpdateAlert, UpdateChecker and Window. ApplicationMenuViewController is reached through "title_bar/". This only works because the build adds many folders to the include search path. Nothing in the include line says whether UpdateChecker sits with the app code or the platform code. I'll write each include relative to the source root, using the layout the other files already use: app/, platform/updater/, view_controllers/, views/ and window_controllers/. I'll keep the own header first and sort the rest alphabetically by full path.

This has to happen everywhere at once. AppDelegate, MainWindowController, PreferencesWindowController, ApplicationMenuViewController, the tests and the emoji bench all need the same rewrite. Once every file uses rooted paths, the build's include directories can probably shrink to the source root, though the build files still need a look. No behaviour changes, so there is nothing new for a test to pin down. The check is that the app, the benchmark and the tests all still compile, in particular the in-process and storyboard tests that include MainStoryboard.